When the program launches, the tray's balloon should report the state the server's start actually ended in, Online or Offline. This matters most when another program already holds the port. The balloon should appear once the start has reported, show once, and agree with the status bar and the tray's tip and icon.

Today the tray shows its balloon the moment the icon is added. TrayAdd passes the tip text straight to the balloon, so the balloon reflects whatever the text was at that instant, not the outcome of the start. In the window, I split adding the icon from showing the balloon. That lets the launch defer a single balloon until the start has reported. The balloon then reads Online or Offline from whether the server is listening.

To test this, the window fixture needs a path that mirrors the real launch, where the window initialises and starts the server itself. The existing engine fixture's Start does all of that up front. So I move its home and loop setup into a Prepare step that Start still calls. The new fixture method calls Prepare, builds the window around a fake tray, initialises it with the engine's loop, and returns what StartServerAtLaunch returns. That return value is false when the server cannot be initialised.

The test runs with the port free and with the port held by a separate Python listener, and pins down:
- exactly one balloon with the program's title and the right state text,
- a matching status part and tip prefix,
- the matching icon,
- no second balloon after a short wait.